When another workstation is saving a service order and still holds the order's row, writing that same order's lines, total or discount from this workstation can fail with the server's conflict error. This happens when a line is saved from the closing form, when a discount is applied, when the closing form re-sums the order, when a line is removed, and when the total is recomputed on its own. Each of these writes should instead wait for the other save to finish and then be done again, so that both changes are kept and the user sees no conflict message.

Today, when this workstation writes to an order that another workstation is still committing, the writes in the closing rules and the item helpers probably go straight to the database. The first lock conflict then surfaces as an exception or as the server's conflict text. This covers FechamentoOS::gravaItem, gravaDesconto and ressoma, plus ExcluiItemOrdem and AtualizaTotalOrdem. The cadastro forms already handle the same situation: a save or deletion that runs into another workstation's save is made again. So the retry behaviour exists in the project. It just doesn't reach these order writes, or reaches only some of them.

I want every one of these paths to wait for the other transaction to release the ORDEM row and then run its own write again. The important point is that the retry re-executes the work itself. If it only re-ran a stored statement after the lock cleared, it could overwrite the other workstation's change. The total is computed by summing ORDEMDET, so recomputing it after the wait is correct. The other workstation only touched PROBLEMA, and that column has to survive. The retry should also be bounded by the wait, not loop forever. It must not change what the functions return: gravaItem, gravaDesconto and ressoma still return Gravado, and ExcluiItemOrdem and AtualizaTotalOrdem still return the new total. Orders that are already concluded still have to come back as OrdemFechada, not be retried.

For the test, I'll add one case table to the closing-rules suite, and this file now needs itensordem.h for the two helpers. Before each case I set VALORTOT to a wrong value so I can tell the total really was recomputed. I then open testsupport::OutraEstacaoGravando with a PROBLEMA update carrying a distinct marker. Inside that scope I run the action, expect it not to throw, and expect the other station's termina() to succeed. Afterwards I check VALORTOT against the expected cents and check that PROBLEMA holds the marker, which proves both writes were kept.

The cases run in order on one order, so their expected totals chain. The starting line is 45000. Adding a PARAFUSO line makes it 45500, and the discount and the re-sum keep 45500. Removing line 12 brings it back to 45000, and the standalone recompute stays at 45000. At the end VALORDESC must be 9500. The form-level tests in the other suites (items and order deletion) cover the UI side of the same behaviour. The small change in the cadastro test, reading the last log entry through value() so it doesn't fail on an empty list, is unrelated hardening.